Appended tables with two branches, such as 別表第一の二の二, get the same label as 別表第一の二. The page that gathers a law's forms and figures is labelled as an unknown or odd table instead of 別記. Both need correct labels so readers can tell the pages apart.

Today `_table_label` reads the table number from positions 5–7 of the identifier. Zero gives 別表, a negative value gives the unknown label, and otherwise it gives 別表第N plus a single branch from positions 8–9. Positions 10–11 are never read. Once the importer writes a second branch into those two digits, 別表第一の二の二 would lose its last part. The importer also now sends the forms and figures (様式, 書式, 別図) to one page with table number 999, and this function would call that page 別表第999.

First I check `is_appendix_page` and answer 別記, before the zero and negative cases. I read the second branch only when the first branch is positive, so a stray value there cannot add a "の" after nothing. Tests should cover "T9990000" → 別記, "T0010202" → 別表第一の二の二 (or however `dec` renders numbers), "T0010200" with no trailing branch, and a lowercase 't'. The header comment already matches.